Sorting a large list by a text column needs more memory than it should and moves more data than it needs to. Every row being sorted carries a fixed key, and today that key is twice the size of a machine word, so the per-row record is bigger and the sort shuffles a lot of bytes. Sorting should get by with a smaller per-row record. The resulting order must stay exactly the same as a plain byte-by-byte comparison, with ties still settled stably. That includes long shared prefixes, embedded NUL bytes, high bytes and both sort directions.

Right now `MakeSortRow` packs the first fifteen bytes of a text into a sixteen-byte buffer, padding missing bytes with zero. The last byte holds the text's length, capped at 16. That buffer becomes two big-endian `std::uint64_t` halves, `high` and `low`. `RowSorter::Row` therefore holds two 64-bit words plus two 32-bit fields, so each row is 24 bytes. Every part of the sorter knows about the two halves. The comparison lambda checks `high`, then `low`, and falls back to `CompareBytes` on the text after `offset + kKeyBytes` when the length byte exceeds `kKeyBytes`. `Digit` has to work out which half a byte lives in. `FirstDifferingDigit` ORs three XOR accumulators, and the bucket loop tests `first->low & 0xFF` to decide whether to rekey further into the text.

The cost is the record size. A radix sort touches every row on each pass, so a 24-byte record means more bytes moved and more memory held. I want to shrink the key to a single `std::uint64_t`. That is seven text bytes followed by a length byte capped at 8. With the two 32-bit fields, the row becomes 16 bytes with no padding. A middle width such as twelve key bytes is not worth it: a 64-bit word plus three 32-bit words would still pad out to 24 bytes. One word is the step that actually saves space, and it also makes `Digit` and `FirstDifferingDigit` simpler.

The trade-off is that texts of eight or more bytes run past the key sooner. They will more often share a whole key, so the comparison falls back to `CompareBytes` more often. The bucket loop will also call `KeyFromWhereTextsPart` and restart at digit 0 more often. That path already exists and is exercised, so correctness does not depend on the key width. Only the number of rekeying rounds grows, and I accept that in exchange for the smaller rows.

The boundary has to be read exactly. A seven-byte text gets length byte 7, which is not greater than `kKeyBytes`, so it is compared whole and only rank can part it from an equal text. An eight-byte text gets length byte 8, which is greater than 7, so its tail is compared from `offset + 7`. The length byte also keeps "a" ahead of "a\0", because the zero padding alone would make them equal. For descending order, `Digit` flips each byte with `0xFF - byte`, and the comparison swaps the operators. Neither of those depends on the width. I still need to check that `kLastDigit` is derived from `kKeyDigits` and `kRankDigits` rather than a literal. I also need to check that `KeyFromWhereTextsPart` builds its new keys through `MakeSortRow` and does not hardcode fifteen or sixteen.

Outside this file, the `Row` struct in the header has to lose `high` and `low` in favour of `key`. Anything else that builds or reads those fields needs a look. The comment at the top of the sort code must describe seven bytes and one big-endian number. The many-rows test's comment speaks of runs of "a" up to sixteen bytes as the size of a key. It should now say that sixteen bytes is twice what a key holds, since the data itself stays the same.

The tests should pin down that the order still equals a plain stable byte sort. That needs texts that end exactly at seven and at eight bytes and runs of "a" that cross the key width more than once. It also needs long shared prefixes that force repeated rekeying, NUL and high bytes, both directions, and a tie column that leaves many rows equal on text. The existing many-rows test with runs up to sixteen bytes already covers crossing two key widths, which is a good check for the new boundary.